The test fixture that turns recorded CPUID dumps into sources still relies on the old single-processor parser in the old cpureport namespace. Dumps are now read as whole machines with one section per logical processor. Tests need a way to get at the whole machine and still a quick way to get the first processor. A dump that fails to read should fail the test and report the line and the reason.

Right now load_dump calls cpureport::RecordedCpuid::parse with a string error and hands back one RecordedCpuid. The parse step now lives in the dump reader. read_dump fills a MachineDump, which holds a list of processors, and reports failures through a DumpError that carries a line number and a message. The fixture has to follow that reader into the cpuprobe::decode namespace, and its own namespace moves from cpureport_test to cpuprobe_test.

I'll add load_machine to return the whole dump. On failure it runs EXPECT_TRUE and prints "line N: message", so a bad fixture fails the test that asked for it and not just the parse step. load_dump stays as a thin wrapper that returns the first processor's cpuid, since most tests only need one view. The edge case is an empty processor list, because indexing front() would be undefined. It returns a default RecordedCpuid instead, and the failed expectation already flags the problem. dump_comment keeps its body; it just moves into the renamed namespace. The tests include the new headers and now expect read_dump to reject a dump that is only comments.